The parameterised line-fault test uses unbraced single-line if/else statements whose bodies are gtest EXPECT macros. These macros expand to their own if/else and a streamed message, so compilers warn about ambiguous else, and the branches are hard to read. The test should build without those warnings and behave exactly as it does now.

In the LineFaults test EachOutcomeIsToldTrulyAndNoBatchIsSentTwice, the check on what is left in ECSFILE.TXT uses an unbraced if with an unbraced else. When Told::Sent, it expects an empty file. Otherwise it expects the original claims. Later, an unbraced if on upload and Told::NotConfirmed checks finalStatus against kNotConfirmedStatus. EXPECT_TRUE and EXPECT_EQ expand to a switch/if construct that has a trailing else and takes the << message. With the message streamed on, a bare if around them is the classic dangling-else hazard, and GCC and Clang raise -Wdangling-else for it. The logic is probably correct today, but it is fragile, and the warning may block builds that treat warnings as errors.

The smallest fix is to put braces around each branch: the sent/kept-whole pair and the NotConfirmed status check. I would rather do that than rewrite them as conditional expressions inside one EXPECT, because keeping the messages "the sent claims are cleared" and "the claim file is kept whole" on their own branches keeps failures readable. Nothing else about the assertions changes. The test pins down the same outcomes as before, so the only thing to confirm is that it compiles cleanly and every parameter case still passes.